When the archive is written alongside the working copy during a probe download, it commits after every reply, and that second commit per reply slows the download noticeably. The archive should commit at most about once a second while a working copy is also being written, plus at the end. When the archive is the only store, it should keep committing after every reply.

Right now Commit runs after each reply and commits the archive each time. When the working copy is present it already commits every reply itself, so two commits per reply cost the download its pace. Everything since the archive's last commit is also in the working copy and still on the probe, so the archive losing up to a second of items is recoverable. When alone_ is set, the archive is the only store and has to keep committing every reply. The bound is time-based, not a reply count, because reply rates differ and time is what limits how much can be lost.

The plan is to move the actual commit into a private CommitNow and keep a QElapsedTimer, sinceCommit_. Commit then calls CommitNow when alone_ is set or when the timer shows a second has passed, and restarts the timer. End must always call CommitNow so the tail is not lost. I also have to start the timer in Begin. Tests should check three things: with a working copy, rapid replies produce roughly one archive commit per second; alone, every reply commits; and End always commits the remainder.